When a game falls behind, XAudio2 source voices lose callbacks. The render thread records buffer start, buffer end, loop end and stream end events in a fixed ring. Once the reader is a whole ring behind, further events are thrown away, and only a warning about lost callbacks is logged. A game that counts OnBufferEnd or OnLoopEnd calls can lose track of its buffers. Every event should reach the game, in order, even when the game lags or a short loop region ends many times in one pass.

Right now VoiceEventRing holds 256 entries. Push drops the event and bumps mLost when the written count minus the read count reaches kSize, and DeliverCallbacks logs the lost count before popping events one by one. A voice looping a tiny region produces a LoopEnd each time round, so a stalled graph-update thread can overflow the ring fast. Making the ring bigger only moves the cliff. The ring is lock-free single-producer/single-consumer, but the producer already records under the play lock. So I can drop the atomics and use a plain vector that the reader takes whole under that same lock.

I'll use a growable list that reserves room up front, so the render thread normally doesn't allocate. TakeAll clears the caller's vector and swaps it with the list. The two vectors trade storage back and forth, so once both have grown, nothing more is allocated. If the swapped-in storage is ever smaller than the starting room, it is reserved again. To keep a short loop from costing one entry per loop end, a LoopEnd with the same context as a last entry that is also a LoopEnd raises that entry's count instead of appending. The count stops at its 32-bit maximum, after which a new entry starts. Only adjacent LoopEnds merge, so ordering against BufferStart and BufferEnd is preserved.

DeliverCallbacks then takes everything into a vector the graph-update thread owns (mDelivering). It takes and discards events even when there is no callback. It replays each entry count times and stops as soon as the voice is destroyed or the engine is released in the pass. It skips OnVoiceProcessingPassEnd in that case too. The lost-count warning goes away. Tests should push more than 256 events without losing any, check that consecutive LoopEnds replay with the right multiplicity, and confirm that a LoopEnd for a different context, or one after a BufferEnd, is not merged.